Call links are accepted even when they contain bytes that are not valid UTF-8, or targets that could never be dialled, such as broken percent-escapes or an escaped control character. The failure only surfaces later, after the link has already been taken, and the sender never learns what went wrong. Such links should be refused up front, with a reason that names the problem.

Today commandForURL refuses empty links and links that contain raw control characters. After that, accept refuses a blank target and otherwise hands the target on as a command. Two gaps remain. Bytes that are not valid UTF-8 pass straight through. So do targets like "tel:555%ZZ" or "sip:bob%0A@…", which look fine raw but decode to nothing dialable or to a control character. I want to check the UTF-8 first in commandForURL, before the control-character scan, and report a 1-based byte position so the message reads "byte 8" for the \xA6 in "tel:555\xA6" followed by "1234".

For dialability I don't want to decode the target here and pass on a rewritten one. The dial plan reads the target when the call is placed, so the target should travel unchanged. In accept I only ask the dial-string checker whether it is dialable and pass its reason along. SMS targets skip this check. Tests should cover the UTF-8 refusals with their byte position, the "cannot be dialled" refusals, and the fact that escaped targets such as %2B15550100 are still passed on as they came.